Two tests that check how the home window reacts to a bad database at start-up each repeat the same startup steps inline: prepare the application, set the device address, build the pages, build the window. The order matters, since the window must only be built after the application is prepared. Keeping that sequence in one place would let every such test start the program the way main does, with no chance of drifting apart.

Today `unreadableDatabaseAtStart` and `toldInTheWindowsLanguage` each call `Startup::prepareApplication()`, set the `deviceAddress` property to `kProbeRegister`, and then construct `AppPages` and `Home` on the stack. The only thing that keeps this right is the order of the statements, and each test carries its own copy under an "As main starts the program" comment. I want one small struct in the anonymous helper area that owns the whole sequence. C++ builds members in declaration order, so if the preparation runs in a member initializer declared before `pages` and `home`, the struct always prepares first, then builds the pages, then the window bound to them. It is tidier than a factory function, because `Home` takes a reference to `pages` and both have to live together and be destroyed together, with the window going first. A lambda that returns a bool is a little odd, but it is the simplest way to run statements in member-init order.

The language test checks `qApp->property("language")` right after preparation. That check now comes after the window is built, which should be harmless because it only reads a property that preparation has set. The `MessageWatcher` has to stay declared before the struct so that it is already watching while the window is built. Each test then takes a `Home&` and goes on as before, so their assertions do not change.